Right now, the first time any single-statement query shape is translated, a literal template gets built for it. Most shapes are only ever seen once, so that work is wasted, and the template cache fills up with entries that never get reused. Templates should be built only for shapes that recur with different literals. Resetting the translations should still clear everything cleanly.

Today keepTemplate bails out when the shape key is empty, when the batch does not have exactly one statement, or when a template already exists for that key. Otherwise it calls literals::make and stores the result in the 256-entry templates LruCache. So every one-off query pays for building a template, and it can evict templates that are actually used. I want a cheap "seen once" marker. I'll add a separate LruCache<bool> keyed by shape, with a larger capacity of 1024 because its entries are tiny. On the first visit it records the key and returns. On the next visit with the key present, it builds the template. I could have used a plain QHash for this, but it would grow without bound. Putting the marker inside the templates cache would mix two meanings in one cache.

The new cache has to be cleared everywhere the others are: in the state's clear routine and in TsqlDialect::forgetTranslations. Otherwise stale markers outlive a schema reset. Probably an evicted marker just delays the template by one more translation, and that is harmless. The existing test expected the shared form after a single prior translation. It now needs two warm-up translations of the shape before it checks that a third one comes out with tsql_to_int('8') rather than the literal folded into the text.